Several windows can find nothing to show when they load: the punch editor with no punches to list, the archive-year chooser with no years, and the admin punch window. Each one now keeps its own flag for this, and each registration repeats the same check-and-delete code. The wanted outcome is that these windows report "nothing to show" in one common way. The message and the not-showing behaviour stay as they are, with less duplicated code.

Right now PunchEdit keeps an m_foundNothing flag that load() sets, and it exposes foundNothing(). The factory in the registration file creates the editor, loads it, checks the flag, deletes the editor and returns nullptr. JobArchiveSel does the same through closedByLoad()/m_unload, and AdminPunch through closedByLoad(). These are three copies of one pattern. The shared ui::ActivatedChild base in Activation.h already tracks a nothing-to-show message. It is gaining closeUnshown() and a check that shows the message and marks the window closing. A helper, ui::unlessNothingToShow, can then wrap loadedWindow in each factory.

So PunchEdit should derive from ui::ActivatedChild. Its private flag and accessor go, and load() should probably call closeUnshown() with its message in place of setting m_foundNothing. The load() comment needs updating. I also have to check reload(), which is documented to say so and close while the window is already open. That path probably wants closeShowingNothing, not the unshown variant. A test should confirm three things for an empty selection: the factory returns nothing, the message appears exactly once, and no window is left behind.